The results sheet always opens on whichever page the caller asks for, so users who work mostly on the advanced page have to switch tabs every time. The sheet should be able to reopen on the page last used, and that choice should persist in the saved options.

Right now the CResultsV2 constructor passes its page argument straight to setActivePage. Nothing records which tab was showing when the sheet closed. The option block in Config().optionsB already holds persisted bytes, so I'll give it a kResultsPage slot rather than adding a separate setting. Callers opt in by passing -1 as the page, and any explicit page still wins. I'll update the header comment to say so. I store the page by overriding QDialog::done, because accept and reject both end there. Saving on reject too is deliberate, since the page preference isn't part of the edit being cancelled.

The page is narrowed to uint8_t. That is fine for the two pages, 0 and 1. A test should set page 1, reject the sheet, and check that a sheet opened with -1 comes up on page 1. It should also restore the option block afterwards so other tests aren't affected.